The girder and stiffener dialog builders each hard-code what every profile code means. Numeric checks such as "code <= 3" or "code != 4 && code != 5 && code != 6" decide the shape, and per-code switches list each built-up type's boxes and fields and each table type's list and row field. The dialog names are repeated in the layout tables. This duplicates the profile description the engine already needs, and the copies can drift apart. I want both dialog families to take shape, inputs, table and row field from one shared per-kind description. The built dialogs must stay exactly as they are now.

Right now the girder dialog file knows the profile codes by number. `built_up_boxes` switches on codes 1, 3, 5, 7 and 8 and uses a `FIELD` macro to turn each member of `girder_profile` into a setter/getter pair. `table_list` maps codes 0, 2, 4 and 6 to a `ProfileTable`, a prefix, a column count and a lambda that returns the row field. `table_rows` picks the frame rows by code. `make_dialog` works out `l_or_t`, `bulb_flat` and `flange_class` from code comparisons and takes `d.name` from the `name` column of `Layout`. The stiffener file repeats the same pattern with its own switches, two macros (Variant versus plain float fields) and a code 9 built-up kind.

All of this is the same knowledge the engine's profile-kind description should hold: which shape a code has, which dimensions it takes and in what order, which table it reads, and which row member is its selection. I will drive the dialogs from that description. `make_dialog` looks up the girder kind for the code and takes `d.name` from `kind.dialog`, so `Layout` loses its `name` column. `l_or_t` becomes "shape is l or t", and `bulb_flat` becomes "shape is bulb_flat". `table_rows` switches on `Shape`, not on code.

The awkward part is the boxes. A `BoxField` takes plain function pointers, so I can't build a capturing lambda per input at run time. The header comment should say that. Instead I'll generate one `store`/`stored` pair per kind and per input index from templates. The kinds array is a non-type template reference, and an index sequence is folded over the kinds and over each kind's input slots, skipping slots past `inputs.count`. That adds some template machinery, but it keeps `BoxField` unchanged and gives both families the same code. The family's record comes from a `record_of` overload on the kind type, so the Variant/single-float distinction the stiffener macros encoded now has to come from each input's field accessor, whose getter returns something with `.sgl()`. The box name comes from the dimension through one mapping, so the L overhang still gets "istaa" and the trapezoid's a still gets "ista".

For lists, `ListSpec` stops holding a function and holds a plain `int16_t*` to the row member of the global profile record. It also gets default member values, and a `Table::none` value means the kind has no list. That pointer stays valid because the records are globals. `ProfileTable` goes away in favour of the engine's `Table`, and the prefix and column count come from one `list_of` per table.

There are edge cases to check. `flange_class` used to be false for codes 4, 5 and 6. It becomes `kind.has_flange() && !bulb_flat`, which only matches if `has_flange` is false for both flat-bar kinds and true for L, T, RHS and trapezoid. I still need to check RHS and trapezoid in the kind table. The bulb flat is excluded explicitly, probably because its description carries a flange thickness. `ok_recalculates` stays `code == 4`. `girder_kind(code)` is dereferenced without a check, just as `layouts[code]` is indexed without one, so every code that gets a layout must have a kind. The stiffener file needs the matching rework: its `Layout` also loses `name` and `picture`, and its code 9 box list must come out of the kind table in the same order.

Tests should pin the behaviour that must not move. Every dialog keeps its name and caption. Each built-up code gets the same box names in the same Enter-ring order, including the girder L's "istaa" and stiffener code 9. Each box's setter and getter reach the right field of the right record. Table lists keep their table, prefix and columns, and `row` now points at the family's row member, so the shared test helper compares `l.row` directly. The flange-class flag per code should also be asserted.